Summaries made with the user's own key can fail on long transcripts. The Messages reply isn't streamed, so nothing arrives until the whole reply is written. Today that wait falls under the body's short silence limit, so slow replies get cut off as network errors. The wait for the reply's head should be long, and silence should only be limited once the body is arriving. Headless users need to be able to set both limits.

Right now summarize_with_own_key sets only connect_timeout and a fixed stall_timeout from kMessagesStallTimeout. A non-streamed Messages reply can run up to 16,000 tokens and stays silent until it is complete, so the stall limit fires before the head ever comes. I'm going to give NotesEndpoints two fields, messages_head_timeout (default 10 minutes) and messages_stall_timeout (default 120 s), and set NetOptions.head_timeout and stall_timeout from them. One large stall value would be the wrong fix, because a body that freezes halfway through would then hang for minutes.

In notes_endpoints I'll copy the new CoreOptions seconds values over only when they are set, the same way service_timeout is handled. The headless flags reject anything that isn't a whole number above zero. The test should check three things: a reply whose head comes after the stall limit but within the head limit succeeds; a body that stops partway ends with "the server stopped sending data"; and a server that never answers ends with "the server did not answer in time".